The screen geometry lives in about nineteen loose global integers: gridHeight, leftColumnWidth, the row tops, the font-panel and play-button positions, the arrow edges, textScale and boardScale. Any file can read or change them, and nothing marks them as one set worked out together by the layout code. Tests and the named-value table reach into them one by one. I want them kept together as a single geometry record, with each field documented, so it is plain what the layout computes and what depends on it. The defaults and the behaviour must stay exactly as they are.

Right now the layout source defines each scalar as its own global with a default: gridHeight 390, leftColumnWidth 212, leftColumnCenter 106, rowGap 4, textScale and boardScale 1000, and the rest 0. The header declares each one extern, and functions such as stepRow and leftColumnAreas read them directly. This file has an intValues table that maps string names to int pointers. Some of those pointers point into preferences, settings or series. The geometry entries point straight at the bare globals.

I'm going to put these fields into a Geometry struct. Each field keeps its default and gets a comment saying what it measures, and there is a single extern Geometry geometry. This matches how preferences, settings and series are already grouped, which the table here makes clear. I considered a namespace instead. But a struct instance gives one object that can be passed around or reset later, and it reads the same way as its neighbours. scaledText and scaledBoard stay free functions. Only textScale and boardScale move into the struct.

In this file, every geometry pointer in intValues has to change to &geometry.field. The string keys stay exactly the same, such as "gridHeight" and "textScale", so whatever looks values up by name keeps working. errorImageCount, walkStep and the other non-geometry entries are not touched. Other code needs updating as well: the layout functions, the frame tests that click at fontPanelX, playButtonX, playButtonRight, prevArrowLeft and leftColumnWidth, and probably the drawing code. A build will flag any unqualified use I miss, because the old globals are gone.

The risk is keeping behaviour the same. The in-class initialisers must match the old defaults exactly. The pointers must still be stable int addresses, and they are, because geometry is a static-storage object. The existing frame tests are the best pin, since they click relative to these coordinates after the layout runs. One test should also look up a few keys through the named-value table, for example "gridHeight" and "boardScale", and check that their addresses equal &geometry.gridHeight and &geometry.boardScale.